Every message box in the game builds its title by hand as "Quorvale - " plus a word, and builds multi-line text by gluing strings together with "\r\n". Sometimes this is done through QStringList joins, sometimes through concatenation. In the save flow, the "name too long" warning writes the 32-character limit as a literal, so the text can drift from the real limit. Titles and line breaks should be produced in one consistent way across the program, and the limit shown to the player should come from the same value the game uses to check the name.

In the save commands, kSavingTitle is the literal "Quorvale - Saving". askForName passes "Quorvale - Saving Game" to the input box. The save error uses "Quorvale - Saving Error". Multi-line text is made in two ways. The too-long warning concatenates two literals around "\r\n". The save error builds a QStringList and joins it with "\r\n". The same two patterns repeat in the main form, the skin loader, new/load game and the About box. The warning also hard-codes "32 characters" while the check itself is quorvale::isGameNameTooLong, so the message and the rule are not tied together.

I'll use two small shared helpers from a toolkit messages header and include it in every file that shows a message. messageTitle takes the suffix and adds the product prefix. messageLines takes a brace list of lines and joins them with the platform break. I prefer this to a shared "\r\n" constant or a title prefix constant. A constant would still leave every call site doing its own concatenation. A helper fixes the separator and the prefix format in one place. For the length I'll use quorvale::kMaxGameNameLength through .arg(). That assumes the constant exists next to isGameNameTooLong and equals 32, which I still need to check. kSavingTitle becomes a namespace-scope const built by a function call. That is dynamic initialisation, so messageTitle must not depend on other statics in a different translation unit.

The other dialogs (exit, new game, load game, help, email, updates, skin error, level load error) switch the same way. A test should pin down that messageTitle("Saving") gives "Quorvale - Saving". It should check that messageLines of three parts gives them separated by "\r\n" with no trailing break. It should also check that the too-long message names kMaxGameNameLength. A single-element list should give that element unchanged.